There is no way to run the module acceptance test from the main window. A service technician who has a module connected has to leave the program to check a unit. The top row should offer a Test button that appears only in service mode, only while a port is open, and only when nothing else is using the port or the row. It should run the acceptance test and show the results as a readable table that can be saved. The button must still be reachable on the narrow 800-pixel screen.

The top row today ends with Register at x 712. Every control there is placed from the kTopRow table and then hidden at start. The ControlsShown function decides afterwards which controls show. Narrow screens get overrides in kClassPlaces, and IdentBox already has one. I am adding a TestButton entry to kTopRow at TopRow(776), with the caption "Test". It is created through Placed<QPushButton> like its neighbours and gets a tooltip saying that the port is closed after the run. It starts hidden like the rest. It is not in the existing hidden-list initializer, so it needs its own hide() call. At 776 it would run off an 800-pixel window. For ScreenClass::Narrow I give it Register's place, TopRow(712). Test only shows when no recording runs, and the comment should record that Register's place is free then. The overlap is safe only as long as ControlsShown keeps that rule, so its test should pin it down.

Beyond this file, the header needs the TestButton member and a TestButtonClick slot. The window state needs a test flag in TControlsShown and a reviewShown input, so the button stays hidden when the review bar covers that part of the row. The show conditions are: service mode, a port open, no recording, the save offer answered, and the set-up panel closed. The acceptance run opens its own session on the port and leaves it closed, so afterwards Setup is the way on. The result is a long table, and a message box would wrap it. The dialogs layer therefore gets a table dialog with fixed-pitch, unwrapped text and chosen buttons.

For tests, the top-row test should expect TestButton at 776 with caption "Test". The table dialog test should check fixed pitch, the whole text kept, no wrapping, the clicked index, and nullopt on reject.